The topics tab in the library shows all of its words in English only, whatever interface language is chosen. This covers the note caption, buttons, context menus, dialog titles and prompts, file filters and the import summary. Other parts of the program are gaining translations, so this tab stands out as a patch of English in an otherwise translated window. Every user-visible string in the tab should follow the chosen interface language. Anything already on screen should update right away when the language is switched at runtime, without reopening the window.

Today every caption in TTopicsTab is a bare string literal. The note caption starts as "N&ote". currentChanged rebuilds it by concatenating "N&ote on " with positionText and " (kept as you type)". The delete and undo actions, the retry and move-aside buttons, and the five toolbar buttons from createButtons all take fixed text. So do the context menu entries, the input dialogs, the file dialogs and the import message box. None of it passes through tr, so no translation file can reach it. Once set, nothing refreshes it either.

Strings come in two kinds, and I treat them differently. Strings that live only for a moment, such as menu entries in showContextMenu and addTopicMenus, dialog titles and prompts in newTopic and renameTopic, and the file filters and message box in exportFile and importFile, are built fresh each time. Wrapping them in tr is enough, because the next time they appear they use the current language. Strings that stay on long-lived widgets have to be set again when the language changes. For those I use the helpers in gui/i18n/live_text.h, keepTranslatedText and keepTranslated, which the search tab, bookmark tree and page printer are adopting too. Widgets are then constructed without text, and the helper applies the text and applies it again on later language changes. Setting the text once in the constructor would break a runtime switch.

createButtons takes a caption through a lambda. It currently accepts a QString, but tr must see the untranslated source string each time it runs. So I change the parameter to const char*, mark the literals with QT_TR_NOOP so lupdate still extracts them, and call tr(caption) inside the stored lambda. Capturing the pointer by value is fine because the literals have static storage. The page printer takes the same approach with QT_TR_NOOP and TPagePrinter::tr.

The note caption depends on state, m_notePos. A fixed text lambda cannot express that. I pull its logic into a new member, updateNoteCaption, which currentChanged calls. I register it with keepTranslated on m_noteCaption at the end of the constructor, after refresh(), so m_notePos is settled. The concatenated sentence becomes one source string with a %1 placeholder for positionText, so translators can reorder words. The position text itself is not translated here; positionText should get a look later. The import summary likewise moves from QStringLiteral to tr, keeping its three placeholders.

Edge cases. The ampersand mnemonics stay inside the source strings, so translators choose their own accelerators. The deleteAction and m_undo shortcuts come from standard key sequences and are unaffected. The default file name "tilvane-bookmarks.json" stays untranslated on purpose. kUnsortedTopic is compared against item text, and it is a stored topic name, not a caption, so I leave it alone. The header now needs declarations for updateNoteCaption and, if tr is not already available, Q_OBJECT, and I need to check that both exist.

A test should switch the language while the tab is open. It should then check that the undo action, the buttons and the note caption change text, including the caption while a bookmark is selected with its position kept in the text. It should also check that switching back to English restores the original captions exactly. Object names such as actUndoRemoveBookmark and btnLibraryMoveAside must keep working for existing tests.